The hold-latency benchmark can only time the tamb built from this tree, alone or against a peer. To judge whether a change made holding faster or slower, I have to run the benchmark twice, once per build. Those runs happen at different times under different machine load, so the numbers are hard to compare. I want to pass a second tamb executable with `--before=PATH` and have both builds measured in the same run, under the same conditions, each reported on its own. When a peer is given, each build should also get its own median ratio against the peer.

Today the hold benchmark builds a list of holders: tamb, always, with its own temporary home and session file, plus the peer when a peer script is found. It starts tamb and the peer and flips each holder's session file to "busy". It times how long it takes until logind lists the holder's inhibitor, matching on who and why. At the end it prints each holder and, only when there are exactly two holders, a "tamb / peer" ratio of the medians.

To compare two builds in one run, I add a third kind of holder, named "before", backed by a second tamb process. It gets its own temporary directory, beforeHome, so its sessions directory and home do not mix with the current build's. Its command-line option, `--before=`, is parsed next to `--tamb=` and `--peer=` by prefix length. When it is empty, nothing about the old behaviour changes except the ratio line, which I come to below.

There is one catch. Both builds register their inhibitor under the same who, "tamb", and the same why, "tamb: claude-code working". So logind cannot tell which process holds the lock. That is acceptable because only the holder being flipped has a busy session at any moment, so whichever "tamb" inhibitor appears belongs to it. I want a comment at the holder's construction that says so. The other option is to make one build name itself differently, but the older build cannot be changed, so the shared name has to be accepted.

The before process starts right after tamb, guarded by the same waitForStarted check, and it has to be stopped at the end. I plan to terminate and wait on both QProcess objects in one loop. When no before build was given, that process never started, so terminating it should be harmless, though the QProcess behaviour is worth a quick look. The peer is still killed separately.

The ratio output needs rethinking. The old test on holders.size() being 2 would misfire with tamb and before but no peer: it would print a "tamb / peer" ratio against the before build. Instead I print, for every holder that is not the peer, "name / peer" against the last holder. This happens only when a peer exists, and the peer is always pushed last, so holders.back() is the peer in that case. With no peer, no ratio is printed. That is right, because the two tamb builds are shown side by side in the per-holder lines anyway. The max with 0.001 still guards against dividing by zero.

The idle benchmark gets the same `--before` treatment, and its CPU figure moves to per-thread schedstat. That belongs to the other file, but the two usage lines should read alike. To check the result, I would run the benchmark with `--before` pointing at a prior build, with and without a peer. I expect three or two rows, one ratio per tamb build only when the peer is present, and every process gone afterwards. Without `--before`, the output should match what it gave before, apart from the ratio guard.